Two pieces of the menu art look wrong on the menu panel's velvet. On the options page, the "Full screen" tick box looks like a flat black square stuck onto the cloth. It should look like a small well sunk into the panel: dark just under its upper rim, lighter towards its foot, and tinted the panel's blue-violet rather than near black. On the profile page, the bar under the chosen player's name is too faint, and it leaves the first and last letters bare. It should lift the whole name evenly, ends included. Both need tests so they cannot slip back.

The profile page draws the chosen player's bar, podswietlacz2.png, at a quarter strength, tinted (255, 200, 200), squashed to 0.35 of its height and stretched to 1.25 times the name. The name therefore covers the middle 80% of the bar. Today the recipe paints a single OvalGlow centred on the canvas. An oval is brightest at its centre and thins towards its ends. After the quarter-strength blend over the dark cloth, its middle barely shows and the columns under the first and last letters get almost nothing.

I'm replacing the oval with a band in the art recipe. A vertical gradient runs full across the middle rows and melts to nothing at the top and bottom. A horizontal mask fades only the outer tenth on each side, and that tenth lies past the name because the bar outruns it. Making the oval bigger or brighter would not fix the evenness; the falloff towards the ends is built into the shape. The band stays warm so that a hovered caption, which uses the same picture, still glows gold, and the chosen name's bar reads rose-gold once tinted.

The tick box art, ptaszek-brak.png, also has to change in the art code, probably in the gui recipes. It needs a darker upper part under the rim, a lighter lower part, and the panel's violet hue. I still need to look at where that box is painted.

The tests go into the ArtLayout fixture. For the tick box, I sample x from 8 to 20, inside the gold rim that runs from 2 to 26 of the 28 pixels. I compare the luma of rows 6–10 with rows 18–22, and the lower band must be at least 12 levels lighter. Over rows 6–22, the mean blue must be at least 50, which rules out a near-black fill. Blue must also exceed red by more than 20, which pins the blue-violet hue.

For the bar, I first measure the cloth's mean luma by sampling pod-menu.png every third pixel over x 40–302 and y 56–322. Then, for every column in the middle 80% of the bar, I work out the lift the game would give: alpha times the tinted luma minus the cloth, scaled by 0.25 and averaged over the bar's height. The smallest lift must be at least 20 levels, and at least 70% of the largest. That pins down both "clearly" and "evenly", so a return to an oval fails on the name's ends.

Two edge cases matter. The lift uses straight alpha from ReadPixel times the tinted colour, which assumes un-premultiplied channels; I should check that ReadPixel returns them that way. The squash to 0.35 of the height does not change a mean taken over the height, so the test can ignore it.